While a series is running, the jump grid and the series' best height and RSI should update with each newly stored jump. This should happen without rereading every jump of the series each time. The best values must read exactly as they do everywhere else in the history.

Today bestTexts takes a list of jumps, runs analysis::storedJumps and analysis::jumpStatistics over it, and then words the best height with metrics::heightText and the best RSI with two decimals. HistoryController::showJumpsOfSeries reloads the grid for a series key and feeds all the shown jumps back into bestTexts. So every recorded jump makes the whole series be read and the statistics be recomputed. The running series probably already knows its best values, and it can hand over the new jump directly.

I'll add a bestTexts overload that takes an optional best height in cm and an optional best RSI. The list version will delegate to it, so the wording stays in one place and cannot drift. The controller method becomes showRecordedJump(jump, best). It adds the jump to the grid and shows the texts it is given. Its caller, probably in RunController or the session, has to be updated to pass the jump and the texts. An empty optional must still give an empty string. A test should check that both overloads word the same values identically, including the empty case.